The header comments of this weather-generator block write temperature units as plain "degC". Other units in the same header use LaTeX-style markup such as W/m$^2$, so the generated documentation mixes the two styles. The humidity input's note also refers to the output by its zero-based index, OUT[2], where users number outputs from 1. The header should use the same degree-Celsius markup throughout and refer to other ports in user-facing numbering.

The header is the block's documentation source. Its IN and OUT lines already mark units as LaTeX where needed, for example (W/m$^2$). The temperature lines do not: IN[1] to IN[4] and OUT[1] say (degC), so the rendered text probably shows a bare "degC" beside typeset units. I want to write ($^\circ$C) in those places. IN[5] is an annual range, a temperature difference, so it stays in (K). Latitude stays in (degrees), since that is an angle and not a temperature.

The IN[10] note says that without it "OUT[2] is 0". That is the internal zero-based index. Related blocks already say "input 1" for IN[0], so the user-facing form here is "output 3". It is easy to get this off by one, so I am checking it against the entry: OUT[2] is the relative humidity, the third output. The same clean-up applies to the other block headers that still use degC or bracket indices. Any Remarks section in this file also needs a look for IN[...] references. The wording of each entry otherwise stays as it is. A useful check is a scan of the block headers for "degC", "m2" or IN[/OUT[ inside prose text, together with a look at the rendered manual to confirm that the degree sign typesets correctly.